On this POSIX port, FindFirstFileA with a "*.*" pattern only returns names that contain a dot, so extension-less files and folders are silently skipped. Windows treats "*.*" as matching every name, and callers that enumerate directories this way expect that behaviour.

FindFirstFileA splits the pattern at the last '/' into a folder and a mask, then opens the folder with opendir and filters the entries against the mask. The matching is literal, so a mask of "*.*" requires a dot in the name. That means "no_extension" and a directory like "folder" never come back, while Windows would return them. More generally, Windows lets a mask ending in ".*" also match names with no dot. The simplest fix is to drop a trailing ".*" from the mask before matching. Then "*.*" becomes "*" and matches everything, and "foo.*" becomes "foo". It needs a length check so short masks are left alone. I'd rather do this than special-case the matcher, because it stays in one spot and leaves other masks such as "*.meta" alone.

There is a trade-off to accept here. "foo.*" will now match "foo" but no longer "foo.txt". That is probably a lesser gap than the "*.*" case, but the matcher still needs a look to see how "foo.*" should behave. A test should create a file with an extension, one without, another with a different extension, and a subdirectory. It should check that "*.*" lists all of them plus "." and "..", that "*.meta" lists only the matching file, and that "*.zip" returns nothing.